The bug report form warns and marks fields when the email or name is invalid or the attachment is too large. It gives no warning when the description is too long to send. A user who writes a very long description gets no feedback under the fields. The form should show a translated warning, "The description is too long.", when the description does not fit, and clear it once the text is shortened. It should behave the same way as the other field warnings, including their order of priority and how they are cleared.

The view already handles the email, name and attachment problems. It keeps one flag per problem, such as m_nameInvalid and m_attachmentTooLarge. A single WarningLbl under the fields shows the first problem that applies, and a Fits/Valid call clears each flag. The description has no such state, so the interface the view implements needs a pair of calls for it. The view gets ShowDescriptionFits and ShowDescriptionTooLong as overrides, plus an m_descriptionTooLong flag that works like the others. This is better than reusing the attachment warning or adding a separate label, because the existing "first problem wins" rule and the Retranslate path then cover the description with no extra work.

The ordering matters. When both the description and the attachment are flagged, I expect the attachment warning to take precedence, so the description warning probably goes last in whatever picks the label text. The description has no line edit of its own in this form, so I don't expect a red border for it, only the warning text. I still need to check how the warning selection and the border logic are written before I slot the new flag in.

The tests extend the fieldMarks data table with three cases. In the first, only the description is too long, and the warning reads "The description is too long.". In the second, the description is flagged before the attachment, and the attachment's size warning still wins. In the third, the description is flagged and then mended, so no warning is shown. The fieldMarks loop needs to dispatch the two new mark names. In otherLanguage, I check that the description warning is translated and that its translation differs from the English source, then call ShowDescriptionFits before the email checks continue.